Making the GL context current is too expensive on the hot path. Device objects call it before nearly every GL call, and each time it asks EGL which context is current. Under the vendor-neutral EGL dispatcher that query costs a system call, because the dispatcher checks for a fork on every call. Redundant make-current calls should be almost free, with behaviour otherwise unchanged.

Right now MakeCurrent compares eglGetCurrentContext() against context_ and calls eglMakeCurrent only on a mismatch. Skipping redundant switches is correct, but the comparison itself is the cost. I'll keep a thread_local record of which context this thread last made current. Tracking the context pointer or the GlContext address is risky because both can be reused after destruction, so a new context could falsely look current. Instead each GlContext gets a serial_ from an atomic counter starting at 1. Zero stays free to mean "none", and serials are never reused. The constructor stops being defaulted and the header gains the member. MakeCurrent stores the serial only if eglMakeCurrent succeeds, and stores 0 on failure so the next call retries.

The destructor still unbinds if either the cache or EGL says this context is current, and then clears the cache. The cache misses switches made outside this class, for example by another library calling eglMakeCurrent directly. I accept that, but it should probably be checked. Tests should show that repeated MakeCurrent calls skip EGL, that switching between two contexts rebinds each time, and that a context created after another is destroyed does not inherit its cached state.